In manual mode, clicking a band's number label on an EQ page should select that band: its frequency box becomes the current edit and the page's current band becomes that band. The band a label belongs to must not depend on the caption it shows. Otherwise a relabelled caption puts the wrong band under edit. The click itself should send nothing to the device.

The handler behind the EQ point labels probably works out the band from what the label shows. Then any label whose caption differs from its position, for example one whose text has been set to "1", selects band one. The label's object name already carries its identity: a page prefix plus a 1-based band number, such as MusEQPointLabel10 or SubEQPointLabel2. That is what the handler should trust. I cannot simply splice the label's prefix onto "FreEdit". The effects page's labels start with "Eff" while its frequency boxes start with "Echo". So the frequency box has to be found through the page's band prefix, which the parameter table now provides by block.

The test needs to cover the cases most likely to break. These are two-digit band numbers (10 on the music page, 15 on the microphone page), the Eff/Echo prefix mismatch on tab 3, and the subwoofer page on tab 6. For each label, I overwrite its caption with "1", clear what the link has sent, and click. Then I check three things: current_edit is the matching FreEdit box, current_band for that page equals the 0-based band, and link.sent stays empty, because selecting a band must not transmit a parameter.